The command-line tool does not do the real job yet. Given a project file, it only prints token counts per group for the project and the units its uses clause names. It accepts `-o BUILD_DIR` and then ignores it.

It should do the same run as the window's "Process" button. That means writing the RTF topics, HTML pages, help project, contents file, `index.html` and `content.html` into the build folder, and creating that folder when it is missing. The help compiler path and conditional defines should be settable (`--hcrtf`, `--defines`), and `--symbols` should print the symbol table.

Exit status should be 0 on success, 1 on a file error and 2 on a wrong command line. This is needed so builds can be scripted without the window.

Today `main` reads one project name and skips over `-o` with its value. It opens the project with the scanner, walks to `uses`, and collects every quoted string that follows `in`, resolving it against the project's folder. It then runs `CountTokens` on each file and prints bytes and per-group counts. `GroupOf` maps token kinds to groups through raw ordinal ranges. None of this is the product: the symbol pass, listings and help project never run from the command line, and nothing is written to the build folder.

The window already drives the full pipeline through `Run`: scan the project, build the symbol table, generate listings, and write the help project. `Run` takes a `TRunState`, a `TRunInputs` and a `TRunReporter`. It restores the current directory when it ends, turns the build folder into an absolute path ending in "/", and reports errors itself before rethrowing. So the tool should become a thin front end over `Run`. Keeping `UsedFiles` and the token counter and extending them would duplicate project scanning that `ScanProject` already does, and the two would drift apart. I drop them and the group table along with them.

Argument parsing gets its own function filling a small struct with `TRunInputs` and a `Symbols` flag. `-o`/`--output`, `--hcrtf` and `--defines` each take a value. A missing value, an unknown dash option, a second project name, no project, or no (or empty) build folder each print a specific reason, then the usage text, then exit 2. I am making `-o` required: writing output into the current directory by surprise is worse than refusing. `-h`/`--help` prints usage to stdout and exits 0.

Before the run I create the build folder with `create_directories` using an error code. A failure is reported through the reporter with the folder name and the system message, and exits 1. When no help compiler is given, I say so once: the help project is written but not compiled. Any exception from `Run` means exit 1 with no second message, because `Run` has already called `ReportError`. Status and progress go to stderr through a CLI reporter, which draws a bar only when `isatty(2)` is true, so logs stay clean. The last thing on stdout is the path of `index.html`, built from `State.BuildDir`, which already ends in a separator. With `--symbols`, the callback passed to `Run` prints the table to stdout first. The symbol count goes to stderr either way, so a script probably wants to read the last stdout line for the path.

Around this, `ChangeExt` and `UnitNameFromFile` move out of `RunState.h` into a `FileNames` header, since `Run` and the CLI need them without the whole state. The temp-directory helper moves out of the scanner test header so CLI and run tests can share it. The scanner also gains a way to keep the text of a failed token, which error reporting probably relies on, and that use still needs a look.

Tests should pin down the exit codes. That means 2 for no project, no `-o`, an unknown option and a dangling option value, and 1 for an unreadable project with a message naming the file. They should check that a missing build folder gets created, that stdout ends with the absolute `index.html` path on success, that `--symbols` adds the table before that path, and that the current directory is unchanged after a failed run.